An unlabelled (CHARSET:NONE) EUC-JP statement that includes a name such as "ABCﾏﾂ", a Latin brand followed by half-width kana, should be read as EUC-JP, alongside kanji names like 渡邉, 渡邊 and 濱田. Today such a file risks being decoded in the wrong encoding, which garbles names in the statement.

Right now japaneseScore treats two kana after Latin letters the same in every encoding. When latinCapitals(i) holds, the kana is skipped, because in Shift_JIS a half-width kana is a single high byte that could just as well be an accented capital in a Latin word ("PRESTAÇÃO", "CRÉÉ PAR"). That doubt does not hold for EUC-JP, where a half-width kana takes two bytes, a 0x8E lead byte and then the kana byte. No Latin word holds those pairs. So the EUC candidate throws away evidence it should count. That probably lowers its score against the Shift_JIS reading, which wins ties in japaneseEncoding because it uses >=, or pushes the best score under kJapaneseShare.

I'll have japaneseScore take a flag saying whether kana are single bytes. Only then does the latinCapitals skip apply. japaneseEncoding passes true for the cp932 characters and false for the EUC ones. The comment needs a line on why. I'm keeping the skip for Shift_JIS, since "ABCﾏﾂ" still cannot be told from accented capitals there. The test should add "ABC\x8E\xCF\x8E\xC2" to the unlabelled EUC-JP case and expect "ABCﾏﾂ" alongside the kanji names. The existing Shift_JIS brand-kana and accented-capital cases must still pass.